The advanced-settings panel tests check window limits and identification strings with long runs of near-identical assertions. When one fails, the message gives only the expected and actual values, not which control was wrong, and the per-control expectations are scattered (the X controls in a loop, the Y ones written out one by one). I want each of these checks to read as one table of control and expected value, with every failure naming its control. The tests should still cover exactly the same values; nothing in the panel's behaviour changes.

Today WindowLimitsComeFromTheCameraUnlessItFailsToSay loops over ADVSET_C_WIN_ULX and ADVSET_C_WIN_LRX, checking a minimum of 2.0 and a maximum of 700.0 for both. It then writes out four separate assertions for the Y controls: a minimum of 3.0 for both, and, because the camera refuses "WYX", maxima of 492.0 for ULY and 494.0 for LRY, the values as laid out. ShowsTheCameraValuesIdentificationAndLensParameters has six consecutive popText assertions for the factory ID, date, revision, customer ID, firmware and FPGA versions. None of these assertions says which control it is checking. In the loop especially, a failure gives no hint whether ULX or LRX was wrong.

My plan is to make both checks table-driven. For the window limits, each row holds the control, its minimum and its maximum, so all four controls sit side by side. That makes it obvious that the Y maximum is the only difference between controls on the same axis, and that this is where the refused "WYX" shows. For the identification strings, each row pairs a control with its text. Every assertion streams `<< c`, so a failure names the control ID. I considered giving the Y controls a second loop of their own. That would keep the split shape, though, and the point is that one table states all four controls. The comment about the refused maximum moves above the table and now says "Y maximum", because it covers the whole table rather than two lines.

The mechanics are structured bindings over a braced list of std::tuple and std::pair built with class template argument deduction. The list only deduces if every element has the same type. So all limit values have to be written as doubles (2.0, not 2), and the control constants have to share one type. They probably do, since the existing loop already iterates them as int. For the pairs, deduction decays the string literals to const char*, so every row has the same type. The comparison against popText stays what it is now: whatever popText returns compared with a literal. I need to include <tuple>. I expect std::pair to already be reachable, but that is worth checking.

Nothing outside this test file has to change. The same tidy-up, folding repeated checks into tables or merged tests with traces, is going on in the neighbouring test files. This file should match them in style.

What the tests pin down stays the same. X limits of 2 to 700 come from the camera. The Y minimum of 3 comes from the camera. The refused Y maximum stays at each control's own laid-out value of 492 or 494. No popup appears. The six identification strings are shown as the camera reports them. Afterwards I will check that a deliberately wrong row produces a failure message carrying the control ID.